The certificate font helpers and the code around them use snake_case function names, such as register_certificate_fonts, certificate_font and source_res. Types and member functions in the project are already camelCase, so the names are inconsistent. The public API should be renamed to registerCertificateFonts, certificateFont and certificateFontFaces, because callers now use these names. Internal helpers and test helpers should follow the same convention. Behaviour must not change: the same faces get registered, the same fonts get returned and the same diagnostics get printed.

The font module declares three free functions in namespace qrcodes. certificate_font_faces lists the four Expletus Sans faces. register_certificate_fonts loads them with QFontDatabase and returns the names it registered. certificate_font builds a QFont for a registered name. Around them sit other snake_case names: platform::print_diagnostic, the template painter's from_bottom and draw_letterhead, and the test helpers source_res, source_path, sample_record, sample_request, write_template and dark_box. Members such as qrFrame and drawText are already camelCase, so the free functions are the odd ones out.

I'm renaming every one of these together rather than adding camelCase wrappers next to the old names. Keeping both spellings would only prolong the inconsistency. Because the header changes, every caller has to change at the same time or the build breaks. That includes the template painter, the certificate builder tests, and this font test's own calls. The platform::print_diagnostic rename is probably used in other places too, which still needs a look. Wrapped argument lines have to be re-indented where a shorter name moves the opening parenthesis, as in sampleRequest's ternary.

The logic stays exactly as it is. The font test already covers it. Registering from a partial folder must still return only "Expletus_Sans" and "Expletus_SansBI", and a missing folder must return an empty list. Each name must still resolve to its own face at 10 points. These tests only need to call the new names, and if they pass unchanged that confirms the rename is purely mechanical.